When a large table is saved as a streaming workbook, each worksheet keeps every cell in memory after its rows have been committed and written. The sheet is then held twice, once in the worksheet and once in the table it came from. I want to be able to say, by calling `dropWrittenRows(fromRow)`, that written rows from some row on may be let go. The saved book must not change, column widths from a later autoFit included. Such rows should read as empty afterwards. Changing them later must make the save fail rather than quietly produce a book missing them.

Today `commitRows` feeds rows 1 to `row` to the streaming part and records `committed_`, but the cells stay in `cells_`, a block-allocated store. Nothing ever frees a block, so for a big sheet memory grows with the whole table even though most of it is already in the file. The cure is to free blocks once their rows are written. I need a way to opt in, because callers that read cells back or replay rows must keep them. I'll add a call that marks a start row and only takes effect the first time, and only if that row is past `committed_`. Each later `commitRows` then drops up to the committed row. I track the dropped span as `dropFrom_` to `droppedTo_`, with 0 meaning none.

Freeing is by whole blocks. I find the first cell index at or after `dropFrom_`, and the first cell index after `upTo`, and release every block lying wholly between them. The block holding the last cell is never released, since `emplace_back` is still writing into it. Because the start index is recomputed from `dropFrom_` each time, a block that straddles two commits gets freed on a later call. Once rows are dropped, any read must not touch them. So `find` and `clear` have to skip dropped rows, and autoFit does too.

AutoFit is the hard part. It measures cells directly. For Real cells it currently calls `value2(r, c)`, which goes back through the cell lookup and would see nothing once rows are dropped. So at drop time I measure each non-empty cell and keep the widest fit per 1-based column in `droppedWidths_`. To do that without duplicating code, I'll pull the font-op collection and the per-cell width calculation out of `autoFit` into shared helpers, and use them in both places. For Real cells I'll format with `std::to_chars` directly instead of `value2`. I still need to check that this gives the same length `value2` produced, or widths will drift.

I can only fold the stored maxima into an autoFit whose rows cover the whole dropped span. For a range that overlaps only part of it, I can't know the right width without per-row data, which would defeat the point. Rather than guess, I'll throw `ExcelError` when the range touches the dropped span without spanning it. Ranges entirely outside the span behave as before. Overlay cells are still measured as now.

A late change to a dropped row cannot be written again. If the save can't go out as the stream, it would start afresh and silently omit those rows. So `Workbook::save` should return an error naming the target when any sheet has dropped rows and the stream isn't usable. Streaming callers that replay every row, probably the transfer tests' backend, need to keep their rows, and I'll look at how that's configured there.

The test should build the same wide, long sheet twice, once keeping rows and once dropping them. It needs more than two blocks of cells and commits every 500 rows. It should mix wide characters and one row with much longer texts, so the widest fit comes from dropped rows. The width lines of both dumps must match. In the dropping run, an autoFit starting partway into the dropped rows must throw. Changing a dropped row before save must give an error and leave no book.